Three small loose ends in the main program setup. The contour-lines action ("ActionHoehenlinien") opens the bare calculation dialog instead of the contour lines window that now wraps it. When the user switches language, names the program gave by default to tools, masks and planes stay in the old language, even though the panels showing them are re-read. And toggling the stereo preview mode does not refresh the actions, so the preview caption that names the mode can go stale. Each should follow what the user sees.

Right now, CreateWindows builds FContourLines as a TContourLinesWindow around FCalcHoehenlinien, but the ActionHoehenlinien handler still shows and raises FCalcHoehenlinien directly. That bypasses the wrapper, so whatever the window does on showing is skipped. I'll point the handler at FContourLines->Show() and let the window decide how to bring itself up. That is better than adding more show and raise calls in the program.

For language switching, ApplyLanguage applies the Qt translations and then runs ReadComp over the language roots. Default names already stored in the tool, mask and plane lists are data, not widget texts, so ReadComp never touches them. I'll call RenameDefaultNames from editor/DefaultNames.h on FDm->ToolList(), MaskenList() and EbeneList(). It has to run before the ReadComp loop so the panels rebuild with the new names. I use its count to call UpdateMaskList only when something was actually renamed, which avoids a pointless refresh. The renaming has to leave names the user typed alone, and so should a name that only looks like a default in the other language. I still need to check how RenameDefaultNames tells them apart. A test should switch language with a mix of default and user-named items and confirm only the defaults change and the count matches.

The stereo callback currently only re-adds the preview through PinselDraw().AddPreview. The preview's caption names the stereo mode, and that caption probably comes from action state, so I'll call dm->UpdateActions() after AddPreview. A check should flip the mode and confirm the caption follows.